When both slots hold a game and more than half a day has passed, starting the pets should charge each sick hamster its day tick against the friendliness saved for it. Today the second slot's sick hamster does not end up paying the 2 points out of its own saved friendliness, so its saved value is wrong.

While loading slot 1, ReadAndAdvance calls UpdateHealth, which runs the day tick for both slots. Slot 2 has not been read yet, so its tick subtracts 2 from whatever val_Love the in-memory state holds, not from the stored value. It also writes Lastdate4 as now. When slot 2 then loads, its friendliness comes from the store and no day has passed, so the charge is probably lost or applied to the wrong number. The fix is to not advance a slot that is still waiting to load. Only the slot being loaded, any earlier ones, and any later slot without flg_Game should tick during a load.

I don't want to skip the later slot entirely, because an unreadable Lastdate4 or val_State there currently fails the load in progress, and that should stay. So a slot that is still waiting only gets the same reads and no writes. A slot without flg_Game still advances as it does today. I'll split the per-slot tick out of UpdateHealth so UpdateHealth itself behaves as before. A test with two sick hamsters at friendliness 20, last ticked a day ago, should show both saved at 18, with state still 2.